The assembler accepts COSMAC, A18 and Asm/02 sources, but it cannot assemble programs written in RCA's own COSMAC Level I notation, and `options_for("rca")` should select it. Listings in that notation need these things: several statements on one line separated by `;`, comments started with `..`, NAME=value equates, `#1F` hex, `X'..'`, `D'..'`, `B'..'` and `T'..'` constants, `A()`, `A.0()` and `A.1()`, `*` for the statement's own address, data lists after an instruction, blanks between tokens left out, and `END`. Such sources should assemble to the bytes RCA's assembler gives. An immediate written as `A(...)` should be reported as an error.

Today a notation's comment marker is a single char, so RCA's two-character `..` cannot be expressed. Numbers, names and directives are all tied to the three existing notations. I am making `comment` a string_view and adding a `rca_free_form` flag to `Notation`, with `kRcaNotation` beside the others. A flag and a new notation fit the design better than special-casing RCA inside the Asm/02 path. Its number rules, register names, operators (`A`, `A.0`, `A.1` as prefix operators) and directive table (`ORG`, `DC`, `PAGE`, `END`) stay data, as they are for the other notations.

The behaviour I want the test to pin down comes from RCA's semantics. `INC A` is `INC 10`, because a hex-digit word starting with A–F that names no symbol reads as hex. But `A=3;INC A` must give 0x13, because a defined symbol wins. Registers take the low four bits and immediates take the low byte, so `LDI #1234` emits 0x34. `LDI A(#1234)` must fail with "A(...) is two bytes; an immediate takes one (A.0 or A.1)".

Data lists need exact sizing. `T'IT''S'` gives four characters, with the doubled quote standing for one. `A(W)` gives two bytes and `A.1`/`A.0` one each. A plain constant above 255 (300) gives two bytes, high first, but a symbol `W` still gives only its low byte. An instruction followed by `,data` also gives that data list, as in `DIS,#23`. `*` in `BNZ *-2` is the statement's own address. `END` stops assembly, so nothing after it is emitted. For each case the test checks the bytes and that the image spans exactly that many bytes.